Counting stations are often laptops with a 1366 × 768 screen. Today some pages of the main window need more room than such a screen offers once the task bar and title bar are taken away. The difference list page is one of them: its filters and option groups sit in one wide row. There is a second problem. A window position and size saved on a larger monitor comes back as it was, so the window can hang off the edge of a smaller screen. Every page should fit a laptop screen, and a saved placement should land wholly on the screen in use.

When the window opens, restoreUserSettings reads Left, Top, Width and Height from the user's profile under FrmMain. It applies them with setGeometry only if the rectangle meets the available screen and is larger than 200 by 150. That check only asks whether the rectangle touches the screen. A 2400 × 1500 window saved at 100,50 passes it, and then it spills far past a laptop display. I want the size bounded to the screen's available size. After that, the left and top get clamped so the whole rectangle lies on the screen. Dropping such a placement entirely would be the other option, but it throws away a position the user chose. Shrinking and moving it keeps as much of that position as the screen allows.

On width, the difference list page puts the captured-locations control in column 2, next to the location combo. The bookings group and the recount group also sit in the same row as the filters. I'll move the captured-locations control to the row below its combo. The bookings check box and its refresh button go side by side. The bookings group and the recount group stack in a column. Other pages may be too wide or too tall as well, and the new test will show which ones.

The test should pin down both things. The first part walks every page in the LMDPageControl1 stack. For each page it takes minimumSizeHint expanded by minimumSize and checks it against 1366 by 768 − 40 − 30, and it does the same for the whole window. Checking minimum sizes rather than the current geometry makes the result independent of the screen the test runs on.

The second part closes the window and writes the oversized placement into User/ADMIN.CFG, then starts again. It expects the top-left corner to lie inside the available geometry, and the size to stay within that geometry. There is one edge case. The test screen may be smaller than the window's minimum, and then Qt enlarges the window past the screen anyway. So each size bound in that part is the larger of the available extent and the window's least size.